In PortListModel::data, the tooltip code for rounded sizes declares a local that probably shadows another name in an enclosing scope, so the build gives a shadowing warning. It should compile cleanly, with tooltip text and behaviour exactly as before.

For Qt::ToolTipRole, when the row has a record and the column index is below kAllColumns.size(), data() binds a local `spec` to that column's ColumnSpec. If `spec.csv` is CsvField::WholeNumber, it appends the exact ExportText value in parentheses. The suffix is " bytes per second)" when the key ends with "rate" and " bytes)" otherwise. The problem is probably the name: a `spec` likely already exists in an enclosing scope of data(), which I still need to confirm. The inner declaration then hides it, and a -Wshadow build flags it, which may fail the build if warnings are errors.

I'll rename the inner local to something more specific rather than the outer one. That keeps the edit inside this block instead of touching every other use. All four uses have to change: the csv check, both key reads and the ExportText argument. The key line gets longer, so I'll run the formatter over it. A test should pin down the unchanged tooltip text: the rate and non-rate suffixes, and no exact-bytes suffix for non-WholeNumber columns.